Every call to ReverbEngine::setParameters recomputes the shelf filter coefficients, the tank normalisation gain, the allpass gain target and the LFO rate, even when their inputs have not changed. Hosts call it often, so this is wasted work. Skip those derivations when the inputs repeat, with results bit-identical to always recomputing.

Today setParameters designs the low and high shelves with pow, sin and cos for every call. It assigns them to the output and tank filters and derives tankNormGain from magnitude evaluations. It also recomputes the allpassGain target with a pow of the clamped diffusion, and it derives lfoRateHz from the clamped mod rate. Those values are written only by setParameters. So when their inputs match the last run, the members already hold the right results. I remember the inputs of each derivation as raw bits, in a small fixed-size holder, and skip the work when nothing has changed. The shelf group keys on low gain, high gain, slope and sample rate. Diffusion and mod rate each get their own key. Comparing bits rather than using == means a NaN input matches itself instead of forcing the work on every call, and -0 is not mistaken for 0. The first call always derives, because nothing is known yet.

The shelf design helpers move to their own header so that a new member function, deriveShelves, can run the group. Cheap values such as dryBlend are still computed on every call. A test should check, across histories of prepares at different rates and repeated or changed records, that the engine ends in the same bits as one that derives everything each time. That covers the filter coefficients, smoother targets, tankNormGain and lfoRateHz. A change of sample rate must invalidate the shelf key, which it does because sr is one of the key's inputs.